The record classes (Users, Website, NoteRecord) expose their row operations as Init, GetInfo, Insert, Update and Delete. That capitalised style clashes with the rest of the codebase, which uses lower-camel names such as exists, insertRecord and setUserName. Please rename these operations to consistent lower-case names without changing any SQL that gets built or executed. Every caller and every test should keep working.

Today each record class has a reset method (Init), which in Users and Website empties their fields and in NoteRecord does nothing. Users::GetInfo and Website::GetInfo fill the object from one row and call Init when nothing matches. Users::GetInfo also returns whether a row was found. Insert, Update and Delete build a statement into lastStatement and run it through Database::execute. The problem is only naming. Delete cannot just be lowercased because delete is a C++ keyword, so I'll call it remove. Init becomes clear, since that is what it does. GetInfo becomes load, and Insert and Update simply lose the capital. I'm renaming rather than adding aliases, because two names for the same operation would keep the inconsistency alive.

Bodies must stay byte-for-byte: the admin guard in Users::remove, the trimming, and the sqlText quoting. The internal GetInfo→Init calls become load→clear. Headers for Users and Website need the same renames, and NoteRecord's clear and remove need them in both header and source. Callers to update include the sample-data filler and startup login in main, WebsiteDialog::onOk, AccountDialog::onOk, and probably other forms that I still need to grep for. The existing tests should keep pinning the exact lastStatement text and the database effects, now through the new names. That shows the rename changed nothing else.